The connection toolbar, console panel and parameter panel each receive the whole generated main-window form and reach into it for whatever widget they want. None of them can be built or tested without the full window. Any change to the form can quietly break a panel. Nothing states which widgets a panel actually uses.

Each panel should receive only the widgets it works with. The toolbar should handle "use this found device" itself rather than lending its boxes to the search dialog. The slave address should go through the device core. Behaviour seen by the user must not change.

Today PortToolbar's constructor takes a Ui::MainWindow pointer and keeps it as ui. Most methods go through it: fillBaudList, selectBaudItem, refreshPorts, chosenPortName, updateOpenButton, showConnecting and onLinkOpenStateChanged all dereference ui-> to reach cmbPort, cmbBaud, btnOpen, btnRefresh, spnSlaveAddr or txtSend. The source includes ui_mainwindow.h, and the header forward-declares the Ui namespace. As a result the toolbar depends on the entire form, even though it touches just six widgets.

The one place that lends widgets outward is openDeviceSearch. When the dialog emits deviceChosen and the port is closed, it calls DeviceSearchDialog::useFind with cmbPort, cmbBaud, spnSlaveAddr and btnOpen. That makes the dialog drive the toolbar's widgets, and it changes the address through the spin box rather than through the core.

I plan to give PortToolbar a small nested struct holding exactly those six pointers and keep it by value. It is a plain aggregate, copying it is cheap, and ui.cmbPort reads almost the same as before, so most edits are mechanical. Passing six separate constructor arguments would be worse: the list is long, easy to mix up, and awkward for the window to build. An abstract interface would be heavier than this needs. txtSend is only given focus after a port opens, so it can be typed as a plain QWidget; I'll note that in a comment.

Handling the find moves into a private openFind on the toolbar. It selects the port item if the name is listed, and otherwise sets the text of the editable port box. It reuses selectBaudItem, which already ignores a rate missing from the list. It sets the address with core.setSlaveAddress, and the spin box will follow through the existing slaveAddressChanged connection. It then calls openOrClose only when btnOpen is enabled, so a find arriving while a network connection is still being made won't restart the attempt. The deviceChosen lambda already checks that the port is closed. I still need to look at what useFind did beyond setting these boxes, to be sure nothing is lost, and whether anything else calls it; if nothing does, it can probably go.

Dropping ui_mainwindow.h means QComboBox and QPushButton must now be included directly, since they probably arrived through the generated header. The header needs forward declarations for QComboBox, QPushButton, QSpinBox and DeviceSearchResult. ConsolePanel and ParamPanel get the same treatment:
- ConsolePanel takes the DeviceCore and pulls the serial port and command job from it. It seeds spnFrameSlave from core.slaveAddress() instead of reading another panel's spin box.
- ParamPanel switches to its own widget set, and gains direct includes for QApplication, QHBoxLayout, QTabWidget and QTableWidget.
- The main window must fill each struct from its form when it builds the panels.

A test can now build a PortToolbar from loose widgets and a DeviceCore, with no main window. It should check:
- A found device with a listed port selects that item.
- An unlisted name ends up as the port box's text.
- An unknown baud leaves the baud box unchanged.
- The core's slave address changes and the spin box follows.
- An open is attempted with the chosen name and the rate shown in the baud box when btnOpen is enabled, and nothing is opened when it is disabled.

It is also worth pinning that the console panel's frame slave starts at the core's address.